The game and the demo now draw the sea world only at fixed step positions. When frames are drawn more often than steps happen, scrolling layers, the map and enemies jump or stutter. The world should move smoothly between steps in both the game and the demo.

Right now DrawLevelFrame takes only a destination bitmap and draws the world exactly where the last step left it. DemoDraw does the same, and the demo loop goes through RunFrames. If frames come faster than game steps, several identical frames are drawn and then the picture jumps, so motion looks uneven. To draw positions in between, every moving thing needs to remember where it was before the step. So I am declaring StartSeaStep here, to be called at the start of every step, moving or not. It lets the layers, the map and the objects save their previous positions. DrawLevelFrame then gets a fraction t, with a default of 1.0f, so existing callers still draw the latest state. I am not having each Update snapshot itself, because a step that does not move still has to refresh the saved position, or stale values would be blended.

The demo calls StartSeaStep before g_LevelMap.Update and switches to RunPacedFrames, passing t down to the layer, enemy and map Draw calls. The game's step code probably needs the same StartSeaStep call, which still needs a check. Tests should pin down three things: t=1 matches the latest step, t=0 matches the previous one, and a step with no movement gives the same picture for any t.